Imported books appear in the library under their file name (for example "story.tvst"), even when the text plainly begins with a title and an author line. The conversion should find the book's own title, keep it with the book's properties in its own charset, and show it in the library. The reader then sees real titles instead of file names.

The pipeline tests pin down the exact property list a converted book carries: Charset, LastPage, LastParagraph, TotalParagraphs, PagesCount and Layout, in that order. The golden book file test also fixes the exact bytes of that block. Once the conversion looks for a title near the start of the text, a found title has to be stored as one more property, BookTitle. It probably goes at the end so the existing order, and anything that reads it positionally, stays stable. In these tests the expectations still end at Layout=classic, so they need a last entry. For the "one" sample it is BookTitle=one. For the golden file it is BookTitle=The <Title>, which checks that entities such as &lt; and &gt; are decoded back to plain characters before storage.

I leave b.Title equal to b.FileName in the line-ending test. The in-memory title can be handled separately from the stored property, and the library tests cover what gets displayed. The golden test should fail on any change to property order or to the CRLF framing of the new line, so the full props string stays an exact match.